The disintegration and grow actions of the KR sequencer draw their randomness from the system random generator, and from a separately seeded shuffle engine. Because of this, their results cannot be reproduced, and the sequencer's own random generator has no effect on them. Both actions should take all their random choices, both for which steps to change and for the shuffle order, from the sequencer's own generator. The same seed should then give the same disintegrate and grow results, which makes the behaviour testable and deterministic.

Right now `setRandomShareOf` takes `juce::Random::getSystemRandom()` internally. That means every gate-mode pass in `disintegrationAction` and `grwoAction` picks its steps from a process-wide generator that nothing in the sequencer controls. On top of that, the shuffle in `grwoAction` builds a `std::minstd_rand` from `freshShuffleSeed()`, which seeds a throwaway `juce::Random` randomly. So even seeding the sequencer's `randomGenerator` leaves both paths non-deterministic.

I'll pass the generator in explicitly. `setRandomShareOf` gains a `juce::Random&` parameter, and both call sites hand it `randomGenerator`. I prefer that to having the helper reach into global state. It stays a free function in the anonymous namespace and doesn't need to know about `KRSequencer`.

For the shuffle, I'll replace `freshShuffleSeed` with `makeShuffleEngine(randomGenerator)`. Its name says it yields an engine derived from the given generator, and it is probably shared with the mute-order code, which is what `freshShuffleSeed`'s comment says it mimicked. It needs to exist somewhere reachable, and I should check its definition. It should still map the seed into minstd's valid range and avoid zero, as the old helper did by taking the value modulo 2147483647 and turning 0 into 1. With that, `freshShuffleSeed` has no callers and goes away.

One consequence is that each call now advances `randomGenerator`. Any other consumer of that generator will see a different sequence depending on how many disintegrate or grow passes ran. That is acceptable, but existing tests that assume particular values may shift. A test should set a fixed seed on the sequencer, run disintegration and grow, and check that two runs with the same seed produce identical step levels. It should also check that the quota rule still holds, meaning at least one candidate changes per pass and all of them change on the last pass.